On a tall page with a short table, the column rules are shorter than H/20, so the rule detector drops them. The table's rows lose their columns, and each row rule stands alone. These short vertical rules, when they run from one horizontal rule to the next, should count as printed column rules. They should appear in the ruling-line mask and among the rules the tables recognise as printed.

Right now recognize_table builds grid from the union of grid_row and grid_col, and drawn_rules holds only grid_col's boxes. grid_col keeps vertical runs of at least H/20. A short table's separators fall below that, so they vanish from both grid and drawn_rules. Lowering H/20 across the board would let letter strokes through. What sets a short table's rule apart is that it runs from one row rule to the next, and a letter's stroke reaches one row rule at most. So I keep column_rules as it is and add a separate joining mask: vertical ink runs between row rules, bridged across small gaps and thickened by H/300 like the long ones. That mask is OR'ed with grid_col before text_blocks and rule_boxes. Thick scanned rules show up as broken rims, so pieces need bridging, but a bridge must never cross a row rule.

The comment block on the fields has to change too. grid and drawn_rules now also hold the joining column rules. Tests should pin down that full spans are detected and thickened, and that letters touching only one rule are rejected. They should also check that the rows of the row rules stay out of the joining mask, that small gaps are bridged while larger ones stay open, and that a page with no row rules yields an empty mask.